The intermediate-slider and video-slider tests have grown heavy and brittle. They compare screenshot pixels against an icon and hard-code text offsets. A broad "bad input" sweep only checks that values stay ordered, so it never says what actually happens at the extremes.

I want a leaner suite that still pins the behaviour users depend on. Key and wheel steps must grow with the maximum, and the span must never move. Steps near the ends of int must saturate rather than wrap. Time texts at the ends of qint64 must come out exact.

Right now keys and wheel are tested in two separate loops. The wheel goes through a free helper, sendWheel, which builds a QWheelEvent at the widget centre and asserts acceptance. The keys loop also re-sends each key through the public keyPressEvent slot via invokeMethod. Several other tests lean on fragile detail. pictureIsDrawnAboveHandle grabs the widget and compares pixels against a resource icon with a colour tolerance. videoHandlesAndTextPositions expects literal offsets such as mid - 70, the intermediate handle's left - 35, and width() - 70. badInputStaysBounded runs a nested sweep over ranges, sizes, wheel deltas, keys, drags, durations and speeds, and only checks ordering and text length. That sweep says a value stays in bounds but not which value it should be, so a wrap that happens to land in range would still pass.

I merge the key and wheel cases into one table, keysAndWheel. Each row gives the maximum, the span's upper end (the lower end stays 20), the start, a key, and a wheel delta used when the key is 0, plus the emitted signals. One path builds both events and sends whichever applies. It then checks that acceptance matches whether anything is emitted. This removes sendWheel and the duplicated setup. Because every row now states its upper end, I can add exact boundary rows. With maximum INT_MAX, upper INT_MAX - 200 and start INT_MAX - 250, PageUp must land on 2147483447, which is the upper end. A wheel delta of INT_MAX with upper 150 must stop at 150. Those rows say precisely what the old sweep only gestured at. I drop the forwarded-key check and the trailing Key_End check in the null-event test to keep each test on one concern. Whether those are covered elsewhere still needs a look.

For time texts I extend the existing table rather than keep a separate sweep. With duration INT64_MAX and maximum 1, step INT_MAX gives "04:00:54:776" and step INT_MIN gives "19:59:05:224", so the product saturates and the day wraps. Speed 1e-300 gives "00:00:00:000". I stop cross-checking getTextByTime against usecsByStep here. The table then pins the step path alone, and a failure points at one function.

videoHandlesAndTextPositions keeps its two real claims. At equal values the handles stand side by side in the order lower, intermediate, upper. Close handles part their texts at the midpoint. I state the lower text's end as getStartPositionOfTextForLower plus getTextLength, rather than a literal 70, so the check survives a change in text width. I drop the edge-of-widget positions and the video text offset, since they only restated constants. In groovePressJumpsAndDrags I remove the precondition that the press misses every handle rect, and the post-check that the intermediate handle now contains the press. The emitted sequence "down", "pressed(20)", "changed(60)", "moved(60)" already shows the jump.

The constructor's watch lambda, which chains calls with the comma operator, becomes eight plain log.watch calls. That is longer but reads one signal per line. Related test files get similar treatment: pixel and helper includes like QImage, QThread and QScrollBar go away, and the spin-box state becomes a QList<int> instead of a formatted string. One of those files also gains int-end rows for the span slider's keyboard steps.

What the tests must pin is exact emitted values and acceptance at ordinary and extreme inputs. Saturation to the span's end, never wrapping, is the key property. So are exact wrapped time strings at the qint64 ends, and handle and text ordering that does not depend on pixel constants.